The colour-depth helpers in the core library build their user-facing text as fixed strings: the illegal-bit-count error, the depth names such as "256色" or "24ﾋﾞｯﾄﾌﾙｶﾗｰ", and the "doesn't cope with a picture" refusal. None of this text goes through the translation catalogue that other core errors already use, so it cannot be localized. It also reaches error reporting as pre-formatted strings. These messages should be translatable like the rest of the core's errors. Callers that still want a plain string should keep getting one.

Right now `ColorsOfDepth` raises its default-case error through `Format` with a `%d` placeholder. `DepthDisplayName` returns literal `std::string` names, with "？？色" for unknown depths. `DepthRefusedMessage` concatenates that name with " doesn't cope with a picture.". So everything is English or Japanese text baked into a string at the moment it is built. Elsewhere in the core, errors such as "Dimensioni non valide: %1 x %2" already go through `Msg(PIXMO_MSG("pixmo::Core", ...), args)` with `%1`-style placeholders. This file simply hasn't been moved over.

I'll make the message-producing versions the primary ones. A `DepthDisplayText` returns a `TMessage` for each depth, and each depth name becomes its own catalogue entry in the "pixmo::Core" context. A `DepthRefused` takes the depth text as its `%1` argument. I don't want to translate one concatenated string, because the sentence order may differ per language, so the name has to be a placeholder. The old `DepthDisplayName` and `DepthRefusedMessage` stay as thin wrappers calling `.Text()`, so string-based callers keep working. The illegal-bit-count error switches from `%d` to `%1`.

Other files need the same treatment. The GIF writer, the BMP depth check and the DIB constructor currently raise `DepthRefusedMessage`, and they should raise `DepthRefused` so the error carries the message rather than a flattened string. Their neighbouring literal errors are worth converting in the same pass. A test should check three things: each known depth and an unknown depth still produce the expected text through `DepthDisplayName`, `DepthRefusedMessage` for a 24-bit depth reads "24ﾋﾞｯﾄﾌﾙｶﾗｰ doesn't cope with a picture.", and an illegal count raises "An illegal bit count:" followed by the number.